The picture-decoding test that compares our output with JUCE's for valid files includes three GIF cases. JUCE's own GIF reader indexes outside its buffer even on valid files, so its output is not a reference we can trust, and those comparisons prove nothing about our GIF decoding. GIF decoding should instead be checked against the colours the test file was actually written with. The cases to cover are plain, interlaced with a transparent colour, and 1×1.

Today the MakesExactlyWhatJuceMakesOfValidFiles test runs every entry of its file table through decode and then through decodeWithJuce, and requires samePixels to hold. Three of the entries are GIFs: 41×19 plain, 41×19 interlaced with transparent index 7, and 1×1. The trouble is the reference side. JUCE's GIF reader reads outside its buffer even on well-formed files, so its pixels are not a trustworthy oracle. Matching it could be luck, and a mismatch would not show that our decoder is wrong. The PNG entries still suit that comparison, so they stay. Only the GIF rows come out of the table.

Instead of leaning on JUCE, I check against what the file should contain. As the new test assumes, the gifFile helper writes pixel (x, y) with palette index (x*3 + y*11) & 0xff, and colour entry i is (i, 255-i, i*7). A separate test can loop over a small Case struct holding width, height, interlaced flag and transparent index, decode each file, and compare every pixel. A transparent pixel should come out as juce::Colour(), the fully transparent default. I move the transparent index from 7 to 3. The test also pins the image format, ARGB when a transparent index is set and RGB otherwise, and pins the width and height.

The interlaced case matters most, because a wrong row order would still give a valid image of the right size. Only the per-pixel check catches that, and its failure message names the coordinates and whether the case was interlaced. The 1×1 case exercises the smallest frame. I use ASSERT inside the pixel loop so one bad row does not flood the output. Before relying on this, I still need to confirm that gifFile really fills pixels and palette by those formulas.